There is no way to look back over a game once it is being played or has ended. Players want a "Review" item in the Local Game menu, and a Review button on the game-over banner, that opens a review of the current game. Inside it they want to step through the moves from the keyboard, click a point on the review's graph to jump there, and save or close the review. Clicks and keys meant for the review must not also move pieces or trigger other shortcuts. Log output should also stop counting as user activity.

Right now `CEventReceiver::OnEvent` calls `app.activity.NoteInput()` for every event, including `EET_LOG_TEXT_EVENT`. So a log line is treated as if the user did something, and the next frames are assumed to look different. A review that probably logs while it works would keep that activity going with no real input, so I exclude log text events from `NoteInput`. The menu command switch has nothing for `ID_MENU_REVIEW`, and neither the key, GUI nor mouse handlers know about a review, so the new feature has no input path.

I route each kind of input to `app.review`, and the order matters. In `OnKeyInput` the review goes after the promotion window and `unfinishedGame.OnKey`, which are modal prompts, but before the Ctrl+S/Ctrl+O shortcuts. It is guarded by `IsTypingText()` so keys typed into an edit box never get taken as review navigation. In `OnGuiEvent` the review gets its chance after the load-dialog cancel handling and before the generic menu handling, so its own buttons (cancel, save, close, moves list, banner button) are handled there. `ID_MENU_REVIEW` simply calls `ReviewCurrentGame()`. For a left press, the review's graph is checked first. If the graph claims the point, the press must not also clear the hint or reach `app.game.OnLeftMouseDown()`. I can't rely on `IsPointerOverGui()` to block this, because the graph may not count as a GUI element.

The menu item needs adding in `CGui::CreateMenus`, so the menu-tree test grows Local Game from 10 to 11 items. The `Press` key helper moves into the shared `GameFixture` so review tests can send keys. Tests should pin down that the menu command opens the review, that keys reach it only when no text is being typed, that clicking the graph does not touch the board, and that a log event no longer notes input.